HTML escaping today always appends to a std::string. The index page writer is being reworked to stream rows in blocks, and it needs the same escaping of &, <, > and " delivered to other destinations without building a string first. The escaping rules must stay the same everywhere.

At present, appendEscaped walks the text and appends plain runs plus the references &amp;, &lt;, &gt; and &quot; straight into the output string. That loop is the only place the escaping rules live. The index rendering is being split so that rows can be written in blocks, and those callers probably want the escaped pieces sent somewhere other than a std::string, such as a direct write or a size count. Copying the switch into each caller would let the rules drift apart. So I am moving the loop into a header template that hands each plain run and each reference to a sink callable. appendEscaped then becomes a one-line wrapper that appends each piece, and its declaration and behaviour stay as they are.

The output pieces must be the same as before. That covers an empty plain run before a reference when two special characters are adjacent or the text starts with one, and a final tail that can also be empty. Sinks have to accept empty views. A test should check that appendEscaped gives the same output for empty text, text with only special characters, mixed text, and text without specials. It should also check that a counting sink's total equals the escaped length.